Starting the bench window is slower than it needs to be. Before the window opens, the program builds a throwaway Qt application just to read the command line, and that costs the start about a millisecond. A plain window start should go straight to the window. Everything else must behave as it does today: `--help`, `--version`, bad options, the self-test and `--sim-reset` give the same translated answers and exit statuses, and `--sim-reset` still clears the simulated cards' kept state once.

Today `runProgram` always builds a `QCoreApplication` reader, installs translations, then calls `parseCommandLine`. That parse is not pure: when it meets `--sim-reset`, its step calls `hardware::resetSimulatedCards`, sets the "start afresh" output and sets `kDone`. I want a first parse before any application exists, built from argv with `QString::fromLocal8Bit` as `QCoreApplication` reads them. If that parse is a plain window start (`opensWindow`, no exit code, no errors, no output, no log file), I hand it to `window.run` with a null application. That only works if parsing changes nothing, because every other case parses a second time. Otherwise `--sim-reset` would act during the throwaway parse.

I could scan argv for the `--sim-reset` string instead, but option matching makes that fragile. I'd rather make parsing pure. So the option step only checks the rule that nothing but `--simulate` goes with it, and records `resetsSimulatedCards` when nothing was refused. A new `resetSimulatedCards(CommandLine&)` does the work, with the refusal shared through a free helper. `runProgram` calls it after the translated parse, and the existing exit-code path then answers. The fast path also falls through on `resetsSimulatedCards`, errors or output. That matters because the early parse has no translations. I still need to check that `window.run` accepts the null reader. The test should show that parsing leaves a state file in place, and that the reset removes it and reports the folder.